The `db jobs` command prints every collection job record with an ErrorType field, but that field comes out empty for failed jobs. The store seems to record a job's error type only on the server, for that server's most recent failed job of each mode. Users inspecting failures need to see that type in the job listing. The header comment should also state the limitation plainly.

Right now DBJobs lists the collection jobs, sorts them by CollectedAt and prints them, taking ErrorType straight from each job record. As far as I can tell the job records don't carry the type at all. The store keeps it on the server instead: FullCollection and PerformanceCollection each hold a LastCollectionJobIDIfError together with an ErrorType. That means I have to pull the type from the servers. I'll page through ListServers in pages of 500, following Cursors.Next. I'll stop when there is no next cursor or when a page comes back empty, so an odd cursor can't keep the loop spinning. From the pages I build a map from failed job ID to error type. Then I fill in ErrorType on each job, but only where the job's own ErrorType is empty, so a value that really is stored on the job is never overwritten. An error from ListServers ends the command through d.Finish, the same way a failed job listing does.

This can only recover the last failed job per mode per server. Older failures will still show "", so I'll say exactly that in the header comment instead of suggesting completeness. Tests should check three things. A server's last failed job shows its type in both modes. An older failed job stays "". Paging collects servers beyond the first page.